The folder list ("Dossiers") ignores folders and files dragged onto it from a file manager, though the "Fichiers sélectionnés" list already takes dropped files. Dropping a folder there should open it, and dropping a file should open the folder it is in. The selection should stay as it is.

Today FolderListView only opens a row on double-click or Enter and does not accept drops. The drag-and-drop handling lives in SelectionListView: it checks for a text/uri-list naming local paths, shows a drop target, and emits filesDropped. Rather than copy that a second time, I'll move it into a shared helper that both views hold as a member, so the paint, enter, move, leave and drop handlers forward to it. FolderListView then emits pathsDropped with the local paths as bytes, in drag order. In MainWindow::wireEvents I connect that signal, wrapped in unlessJoining like the other handlers, to Dir1_OLEDragDrop. That function's exact behaviour still needs a look.

The intended rule is that the first dropped path that opens wins. A folder opens itself, and a file opens its parent. If nothing opens, the list stays where it was. A test should drop URIs onto Dir1's viewport covering each of these cases. It should check that Dir1 and File1 end up on the expected folder and that List1 stays empty.